The vb6ide action runner has no way to let time pass, so anything driven by timers, such as an add-in's auto-save tick every few minutes, can't be exercised from a script or from --do. Users want a "wait <milliseconds>" action that idles the environment for that long while its timers fire. Tests need it to be instant and deterministic: with an option for a virtual clock, a wait of one minute should jump time forward at once instead of actually sleeping.

Today ActionRunner::RunOne dispatches verbs like press, bars and the rest. Nothing in it advances time or pumps timer messages between actions, so a timer an add-in starts never fires during a run. win::Timers already offers win::VirtualClock and win::DoEvents. I give the runner an optional VirtualClock pointer, defaulted to nullptr in the constructor so existing callers are unaffected, and add a "wait" verb that parses one number, rejects negatives with the usage message, calls a private Wait, and prints "Waited N ms".

Wait has two paths. With a clock it calls Advance with the milliseconds cast to uint32_t and returns, on the assumption that the virtual clock fires due timers itself, which I should confirm. Without one I loop on steady_clock until the deadline, calling DoEvents and sleeping 10 ms each pass, then call DoEvents once more so a timer due right at the end still runs. I avoid a single long sleep because the message pump has to keep turning. That needs chrono and thread. The cast is narrow, since a wait over about 49 days wraps, but that is acceptable for a script action.

The executable needs a --virtual-clock flag. The clock must be built before Ide and so outlive it, because add-ins stop their timers as they disconnect. The help footer and the header comment also document the action. A test should pin that a 1-minute interval doesn't tick at 59999 ms and does tick after 1 more, with "Waited 59999 ms" directly followed by the question. It should also check that No waits for the next tick and Cancel stops further questions.